The map benchmark measures plain pans, zooms and single filter passes. It never measures the case that occurs while following a simulator's airplane, where the map keeps moving and the point layer's geographic filter is re-applied to the visible region several times a second. Frame-time regressions in that combined workload would go unnoticed. The benchmark should time a pan with filter passes following the view and report its median, p95 and worst frame against the 33 ms goal.

Right now the benchmark runs a series of pans and zooms and summarises them with BenchSupport::figures as panned, zoomed and all. Separately it times filter passes that swap 2,000 of the 3,000 points and reports median and worst against a 50 ms goal. No scenario combines the two. Following the airplane needs exactly that: the map glides while the points are refiltered to what is visible. So I'll add a run of 200 frames, each panning by 6 or −6 horizontally and 2 or −2 vertically, which drifts the view and then brings it back. On every twelfth frame, when i % 12 == 11, it calls setGeoFilter with the bounding rectangle of map->visibleRegion() at 18.0. At 60 frames a second that is about every 200 ms, or five updates a second.

One untimed followView frame beforehand sets the filter to the current view, so the first measured frame does not absorb a large swap. Afterwards I restore westArea and render an empty frame, so the swap benchmark that comes next starts from the same state as before. The median alone can hide the filter frames, since they are only one in twelve, so I also report the worst frame from std::max_element. The goal printed with the figures is 33 ms. The new test that follows the airplane in the real window covers correctness; this run only measures cost.